Decoding a JPEG makes an extra pass over the whole output buffer. Before any scanline is read, every pixel's alpha is set to opaque so that rows the data never reaches show as black rather than transparent. On large images, and on every scaled decode, this doubles the memory traffic for no benefit, because decoded rows get their alpha written anyway. Decoding should only touch the pixels it has to. The visible result must not change: every pixel of a decoded JPEG, including rows missing from truncated data, must still come out fully opaque.

Right now DecodeWithLibjpeg allocates `out` and at once walks every fourth byte of `out.pixels` to set alpha to 255, and only then starts reading scanlines. In the CMYK branch the per-pixel loop writes only the three colour channels and relies on that pre-pass for alpha. The other branches probably write alpha 255 themselves, and I need to confirm that, because the new approach depends on it. So the pre-pass does real work only for rows the decoder never reaches and for CMYK pixels.

I'll make the CMYK loop write `d[x * 4 + 3] = 255` itself and drop the pre-pass. Then, after a successful decode in both JPEGDecodeStream and JPEGDecoder::decode, I'll run a small helper over the result. It walks rows from the bottom up and stops at the first row whose first pixel already has alpha 255. Decoding fills rows top to bottom, so the rows it never reached sit at the bottom, and only those get filled. A fully decoded image costs one byte read. I'm keeping the fix-up outside DecodeWithLibjpeg so it runs only after a decode reports success, not on a path that failed partway. The approach needs the allocator to leave undecoded rows with an alpha other than 255. I'll check what `allocate` does; it probably zero-fills. A zero height skips the loop, but a zero width would read `row[3]` past the row, so I need to check that `allocate` or libjpeg rejects that.

Tests should cover three cases: a normal RGB or grayscale JPEG, a CMYK (and inverted Adobe CMYK) JPEG, and a truncated JPEG that still decodes. Each must come out with alpha 255 on every pixel, including the bottom rows of the truncated image. They should also cover a scaled decode through JPEGDecoder::decode.